When the kiosk cannot confirm a change payout, cannot give back held cash, or prints a change voucher, it puts up a message box that waits for a touch. A sale that is meant to finish on its own, for example after the store server comes back or after a restart, then sits behind that box. The customer also may not see the words if the store-paused cover is over the message line. These messages should appear where the customer can read them whole, on the cover or the line, in the language on view, without needing a touch.

Today the change-payout path reports problems through DunmoMsg(..., 2). In ChangePayout::pay, an unknown dispense outcome shows changeUnknownText, and a cash machine that is not connected shows the not-connected text plus CashLinkState.CASH_MACHINE_NET_STAT. In CheckoutChange, giveBackHeldCash shows paybackUnknownText or the voucher-printed text. settleResumed shows changeUnknownText, once per ORDER_TIME.left(14). Only printVoucher avoids the box: it calls m_store.window().say directly, with a comment that no box should hold the customer's sale for a touch. The rest do not follow that rule. A modal box on an unattended kiosk stops the flow that is supposed to end the order by itself.

The line alone is not enough either. While the store is paused, a cover sits over the message line, so words said only on the line can be hidden or cut. I want one place in CheckoutChange that logs the words with SetErrorLog, hands them to m_store.window().coverWords, and then says them on the line with say(words, true). The cover then shows them while it is up, and the line shows them otherwise. According to the comment I am writing, the barrier-free mode also reads the cover aloud. I will call this tell. printVoucher uses it as well, so every message about a voucher reaches the customer the same way.

ChangePayout lives apart from the window, so it cannot call tell itself. It already takes callbacks through Ask (resending, sms), so I add a tell callback next to them, and CheckoutChange::ask wires it to its own tell. That means the Ask struct's header changes too. Any other place that builds an Ask needs a look: pay will call ask.tell on the unknown-outcome branch, and an empty std::function would throw. For the not-connected case I drop the on-screen message and only log it. The customer does not need the machine's net state, and the voucher words that follow when out.owed goes negative already say what happens to the money.

changeUnknownText is now shown on a single line that wraps, not in a box. I remove the '\r' break so the sentences simply follow one another. I also shorten the English opening so it is more likely to fit whole. The amount is still formatted with QLocale and the text still goes through shownWord, so it stays in the language on view.

Edge cases: settleResumed runs again every few seconds while the store refuses the sale, and its told-once guard on m_unknownToldFor stays as it is, so tell does not keep repeating the text. After a restart the language is the store's default, and the words must follow lang() at that moment rather than an earlier choice. giveBackHeldCash still sends its SMS before telling the customer, and it still prints the reduced voucher before telling.

The test should watch the message line across a kill and a restart. Each time the line changes it records the text. For the voucher-printed words it asserts that the customer could read them whole: shown, inside the window, not covered and not cut, either on the line or, while the cover is up, on the cover. It should also assert that no box waits for a touch, and that the order ends by itself once the server is back. The kill and restart helpers used by the store-stopped cases probably belong in the shared fixture, so the same check can run with and without a restart. Restarting in language 0 checks that the voucher words come out in the language on view at that point.